A bulk peer import currently leaves no trace in the audit log, even though other administrative actions are now being recorded. An import can create or overwrite many peers at once, so admins need the log to show that one happened and how many records it added and updated.

Today UpsertPeerExport writes each prepared record inside a single transactional callback. Whenever a record replaces an existing one, it collects that record's auth id into updated_auth_ids. At the end the callback just returns Ok(), and after the transaction reconcileLiveSessions runs over those ids. Nothing is written to the audit log. I want the audit row written inside the same callback, as the last step, so it commits or rolls back together with the records. That matches how rotation and admin reset now record audits in their own transactions. Writing it after the transaction instead could leave an import with no record, or a record for an import that never committed.

The summary only needs counts. Total is prepared.size(). Updated is updated_auth_ids.size(), since that is pushed exactly when a previous value exists. Created is the difference between the two. No per-peer details or secrets belong in the row. A test should import a mix of new and existing peers and check records, created and updated in the kAuditPeerImport row. It should also use the record_written fault point to check that a failed import leaves no audit row.